When the game reads out or shows instructions for a level, it never says how much each child holds. A player, especially one relying on speech, has to count strawberries or points on screen to know where things stand. I want the spoken and written instructions to end with each of the three children's totals, phrased in natural, translatable Italian. That means correct singular and plural forms ("1 fragola" but "3 fragole", and likewise for points), so the game stays usable without looking at the board.

Today the texts module builds hints such as "prova a scambiare la %1 del primo bambino con la %2 della terza bambina", each a whole translatable sentence picked by hand index. Nothing describes what each hand currently holds. So I need two things: one phrase per hand and amount, and a way to append the list of these phrases to the existing instructions. The program side is changing too. RegisterScreens now receives a rules::Levels built from settings.level. That is probably where the totals get computed and passed to the screens. Whether every caller uses the new text still needs a look.

I am keeping whole sentences per hand instead of assembling "primo bambino" + ": " + "%1 fragole". Translators need the full phrase, and gender agreement ("terza bambina") differs between languages. The Hint function already works this way. A static table of QT_TRANSLATE_NOOP strings under a "Totals" context keeps these strings visible to lupdate. I index it by hand, then by goods (Tarts means strawberries, anything else means points), then by whether the total is exactly 1. The singular strings have no placeholder, so I only call arg when the total is not 1. Zero takes the plural form ("0 fragole"), which reads right in Italian. I clamp the hand to 0–2 so a bad index cannot read past the table. Joining totals with ", " and wrapping them as "%1 %2." lets translators reorder or re-punctuate the ending.

Tests should pin down the singular for 1, the plural for 0 and for larger values, each hand's wording for both goods, and the exact joined sentence with its final period.